In list paragraphs read from RTF, a long number collides with its text. A label that is a word plus a number, or a large font, can be wider than the paragraph's hanging indent. Word processors then push the first line's text right, to the next tab stop, or past a space. We keep the text at the left indent, so the number Qt draws to its left overlaps or runs off.

The first line's text should start where Word would put it, honouring the level's follow character, explicit tab stops and the document's default tab width. Short numbers that already fit should lay out as they do now.

Right now `makeBlockFormat` sets a text indent only for paragraphs that are not list items. For a listed paragraph it assumes the marker sits in the hanging indent and drops `firstIndent`. So the first line always starts at the left indent, and Qt draws the list number just left of it. That works when the number is narrower than the hanging indent. With a long label, or a `\fi` that leaves little room, the number has nowhere to go. The reader also ignores `\deftab`, so it has no idea where default tab stops fall.

A word processor puts the number at the first-line indent (left plus first, clamped at zero), then applies the level's follow. A tab goes to the hanging indent if that lies past the number, and otherwise to the next tab stop. A space adds one space width. "Nothing" adds nothing. I want to compute that text position and express it as a text indent relative to the left indent, so that Qt's number, drawn left of the text, ends up where Word's would. I'll do this in a new `listTextIndent`. A cleaner alternative would be to keep the block format alone and tweak the list format's indent, but lists are shared across items. The position depends on each item's own label and paragraph, so it belongs in the block format.

To compute it I need the bare label and the follow code, not just the marker with the follow text already appended. So `RtfListNumbering::Item` gains `label` and `follow`, filled where the marker is built. The label's width is measured with `QFontMetricsF` on the mark's character format, plus a space, rounded up to twips. The extra space probably leaves room for the gap Qt puts between number and text. Building font metrics for every item would be slow on long lists, so I cache them per char format index. I also skip measuring entirely when the follow is a tab and the room before the text exceeds the label length plus one, times `halfPoints * 12` twips. That bound assumes no character is wider than about the font height. The default tab comes from `\deftab`, defaulting to 720 twips and clamped between 60 and `kMaxTwips`, so a zero or absurd value cannot stall the next-stop arithmetic. The next stop is the next multiple of the default tab past the number's end, or an earlier explicit tab stop at or past that end if the paragraph has one.

Edge cases: an empty label (a level that shows nothing) yields zero. In text-only mode I skip the work, since block formats aren't built anyway. When the follow is a tab and the number fits before the hanging indent, the result is exactly the left indent, so the text indent is zero and the layout is unchanged. The indent can be positive when text is pushed past the left margin, which is the case being fixed.

The block format cache must now distinguish items by this indent. Two paragraphs with identical properties but different label widths need different formats. So `BlockKey` gains `listIndent`, and both its equality and its hash include it. `blockFormatIndex` and `makeBlockFormat` take it as a parameter. In `endParagraph` I compute the mark format first, because the measurement needs that format's font.

The test should pin down both outcomes. First case: `\deftab720`, a first level whose label is a long word plus a number at a large size, with `\fi-720\li720`. The left margin must stay at 48, the text indent must be positive, and left margin plus text indent must land on a multiple of the half-inch default stop (48 units). Second case: a short "1." level with `\fi-360\li1440`. Its number fits inside the hanging indent, so the left margin is 96 and the text indent stays exactly zero.